Moving a single record from one repository to another reaches the main registry through a process-wide global handle. It does this in several places: finding both repositories, opening their scoped databases, the owner checks inside the journaled transfer, and the follow-up normalization on the target. As a result the move cannot run against a registry the caller chooses, such as a test fixture or a second instance, and it may not see the same registry as the rest of the operation. The record move should work against the registry its caller supplies, in the same way the merge, reindex and refresh paths are moving.

Today `MoveRecord` takes only the intent journal, the identifying text and the target repository id. Everything underneath it finds the registry for itself. `FindRepositoryByIDText` is called with the ID text alone, for the source and then for the target. `openSide` calls `repository::openRepoScopedDB(side->repo)` without any registry. `transfer` fills the transfer options with `.main_db = database::MainDBHandle()`, and it starts `StartAsyncPostIndexNormalization` without a registry. So one move touches the global main database in several independent places. Nothing guarantees they all see the same handle, and a caller has no means to point the move anywhere else.

The cause is the global accessor itself. The surrounding code is already being moved off it. The merge pass now holds a `repository::Registry&` and passes `.registry = &registry_` into `TransferRecord`. The reindex presence check and the refresh state hold a registry reference too, and they pass it to `resolveRepoISOAbsPath` and `examineRecordFile`. `openRepoScopedDB` and `FindRepositoryByIDText` are being given a registry parameter. The move is one of the callers left, so it has to follow the same pattern, or it stops compiling once those signatures change.

I will make `MoveRecord` take `repository::Registry& registry` as its first parameter, ahead of the journal, to match `ExecuteRepoMergeFlowWithProgress`. From there I thread it down explicitly. `openSide` and `transfer` get the registry as their first argument. Both repository lookups and both side opens receive it. The transfer options carry `.registry = &registry` instead of a `main_db` shared pointer, and the async normalization receives it as well. The header declaring `MoveRecord` has to include `repository/registry.h` and carry the new signature. The `database/main_db.h` include can then be dropped from this file.

I considered an alternative: read the handle once at the top of `MoveRecord`, as the merge flow used to, and pass that shared pointer down. That would fix the consistency problem within one move. It would still leave the move tied to the global, though, and it would not match the `.registry` field that the transfer options now expect. Passing a reference makes the caller responsible for the registry's lifetime. That is fine for the synchronous work. The asynchronous normalization is different, because it receives the registry and may outlive this call. Whether it copies what it needs or requires the registry to live as long as the process is something I still need to check in the normalization code.

The step order and the failure points stay as they are. A failed source lookup still stops at `kSourceLookup`, and the same-repo check still comes before any database is opened. A failed open or info read still reports `kOpenSource`/`kSourceInfo`, or the target equivalents. An empty trimmed path still stops at `kEmptyPath`. Auto-normalization is still decided by `target.info.AutoNormalize`. The only thing that changes is which registry each step consults. Every call site of `MoveRecord`, probably the HTTP or command handler and any tests, needs a registry to pass in, and I should go through them all.

A test should create its own registry holding two repositories and move a record between them with that registry. It should confirm that the record lands in the target catalogue and that the source catalogue no longer has it. It should also check that the owner checks and the repository lookups resolve against this registry rather than a global. A target that exists only in some other registry should fail at `kTargetLookup`. Naming the same repository for source and target should still yield `kSameRepo`. With auto-normalize on, normalization should be started against the supplied registry.